The test suites repeat the same boilerplate. Every parameterized table defines its own PrintTo and its own lambda that names test instances after each row's name field. Guarded-page setup and run options are spelled out by hand in several places, and some tests check what other tests already cover. In this end-to-end run file, the example-file test and a one-use Run helper add bulk without adding coverage. I want the tables to share one way of naming their rows, and the redundant pieces gone, so the suites are shorter and easier to extend while checking the same behaviour.

This file drives the program as a subprocess. KeyReportRun gives each test a temp folder and a TestFile() path, plus two helpers. Run writes contents to Test.txt and calls RunIn; RunIn sets the folder and calls RunProgram. Two parameterized suites sit on top of it, FilesAndStreams and CommandLine. Each has its own row struct with a name field, its own PrintTo that streams row.name, and its own lambda in INSTANTIATE_TEST_SUITE_P that returns info.param.name. The interactive-shell tests have the same pair for ShellCase. That makes three copies of one idea, and each new table would add a fourth.

I want one place that names a row. A header, tests/support/rows.h, holding a function template NameOfRow<T> can be passed as the name generator for any row type that has a name member. The local lambdas and PrintTo overloads then go away here and in the shell tests. The instantiations name the template rather than write a new lambda. I could instead keep the lambdas and drop only the PrintTo functions, but that still leaves a copy per table, and the naming rule would drift apart over time. A macro would hide the INSTANTIATE call itself, which makes the suites harder to read. A template is the smallest shared piece. I still need to check what the header gives for printing a row in failure messages. Losing PrintTo should not turn gtest's output back into raw bytes of the struct.

The Run helper has only one caller left once the example test goes, and that caller is CommandLine. That test can write Example itself with WriteBytes and then call RunIn with the output and arguments from the row. Inlining it keeps the fixture down to the one primitive that every test uses. The other call sites already call RunIn.

ExampleFileGivesBothDumpsBothValuesAndThePrompt checks the full two-dump text of the example file. It builds each line's address column from the first eight hex digits of the output, then checks the values on standard error and exit code 0. The formatter test ExampleWindowOfForty checks the same window of forty bytes in-process. Both probably repeat what the FilesAndStreams rows and the reference comparison already pin down. Before I delete them, I need to confirm that a row runs the example contents and compares stdout, stderr and the exit code byte for byte. If not, the case belongs in the table as a row, not back as a separate test.

The related cleanups follow the same aim. MapGuardedPage replaces the hand-written mmap/mprotect blocks in the formatter and text tests. That also drops the munmap the text test did, so the helper's ownership of the mapping needs a look. Dumpfile's RunOn uses designated initializers, as this file already does with Run. The HexPairTable and ShowCharTable tests go because the reference test of the table kernel covers every entry. One static_assert stays as a compile-time check.

After the change, test names must not move. Filters and reports should see the same instance names, such as TerminalCommandsToAPipe, HelpToAFullDevice and VersionToAFullDevice. A run of the suite that lists the names, compared against the current list, is the check I care about. Beyond that, CommandLine should still write Example before each run, so the --help and --version answers are checked with a real Test.txt present.